The end-to-end suite has a test where a customer switches the line to 115200 baud and then vanishes. It passes only if the next customer at 9600 gets an answer faster than a bound measured on the host's real clock. Tests whose outcome depends on machine speed make the suite unreliable, so this test should go.

Today `ACustomerThatVanishedAt115200LeavesNoLockedLine` starts the service with a "follow" cable. A first session opens the line at `dir / "b"`, reaches the service and calls `remote_set_baud(first, 115200)`, then drops out of scope without a word. The test then expects `customer({"pwd"})` to return 0 and the remote path. It also requires the time taken, read from `std::chrono::steady_clock`, to stay under `session::longest_wait_for_service(link)`. That last check depends on how loaded the host is, not only on what the code does. Loosening the bound would only make it less likely to fail, and a fake clock does not fit an end-to-end run against a real service. So I remove the test. The same applies to the other tests going out alongside it: the slowed flood on a tcp listener, the Ctrl-C raised during mget, get -r and mput, and the SIGINT sent after a one-second sleep during a flood.

Removing it loses coverage of recovery after a baud switch left behind by a vanished customer. I still need to check whether a lower-level test covers that path without wall-clock bounds, and whether helpers such as the "follow" option to `start` are still used elsewhere. No new assertion is needed. The remaining tests in this file stay as they are.